The credits window source puts the opening brace of every function and constructor body at the end of the signature line. Much of the project has since moved to a convention where the opening brace of a function body goes on its own line and long lines are wrapped. The mismatch makes the code harder to read and review, and diffs get noisy whenever formatting is applied. This file should follow the same style. Its behaviour must not change.

In this file the LinkZone mouse handlers, the Form5 constructor, mail_link, web_link, event and close_window all open their bodies on the signature line. Several other files already put function braces on a new line and are having their long QMessageBox, QStringLiteral and loop lines wrapped, and the Shell code is being reformatted the same way. So the cause is only layout: this file predates the convention, or was missed when it was applied. The fix is to move each function's opening brace to its own line. For the constructor the brace goes after the member-initialiser list, as in Shell's constructor. Lambdas stay as they are, including the one connected to Label1[1] that opens web_link(), because the other files keep lambda braces on the same line. Control-flow braces also stay as they are.

The main risk is touching a token by accident, so I will keep every statement exactly as it is. That covers the click test in mouseReleaseEvent (pressed_, left button, rect contains the point), the Command1 twips and connections, the mailto URL built from SupportMail and SupportSubject, the reset of HoverSoundPlayed on WindowActivate, and hide followed by the closed signal. No header change is needed. No new test is needed either: the existing tests should build and pass unchanged, and the credits window should render the same. If the formatter config covers this file, running it afterwards should report no differences.